The AO unit and PC serial functions in namespace kvr are named in a mix of styles: AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset, CentraliseAOUnit, and PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close, PCSerial_ErrorCheck. Other calls nearby, such as move_to_coord and move_telescope, are already snake_case. The mix makes these routines harder to find and read, and callers such as the fuzz harness and the tests have to copy it. These functions should follow the project's snake_case convention, with unchanged behaviour, and every caller should be updated.

Today the AO unit interface declares AOUnitWrite, AOUnit_slew, AOUnit_move, AOUnit_reset and CentraliseAOUnit. The PC serial header declares PCSerial_check, PCSerial_Write, PCSerial_Read, PCSerial_close and PCSerial_ErrorCheck. The calls around them (move_to_coord, move_telescope, send_correction, block_for, pc_port_device) are snake_case. There is no fault in behaviour. The problem is the naming: three styles appear in one module, and every call site, test and the fuzz entry point has to copy them. I want one style, and snake_case is the one the code already leans towards.

I considered keeping the old names as thin forwarding wrappers, or as aliases next to the new ones. That would leave two names for each routine and no pressure to move callers over. The callers I know of are the AO unit code itself, the guiding path that passes AOUnit_slew into send_correction, the fuzz harness, and the AO and PC serial tests. That is a small enough set to rename outright. These are plain C++ functions inside namespace kvr, so any caller I miss fails at compile or link time instead of silently calling something stale.

So I rename them one for one. AOUnitWrite becomes ao_unit_write, AOUnit_slew becomes ao_unit_slew, AOUnit_move becomes ao_unit_move, AOUnit_reset becomes ao_unit_reset and CentraliseAOUnit becomes centralise_ao_unit. On the serial side they become pc_serial_check, pc_serial_write, pc_serial_read, pc_serial_close and pc_serial_error_check. The same pass takes in the helpers these routines call: Korv5100Write, which ao_unit_write uses in parallel mode, becomes box_write, and GetInfo in the fuzz harness becomes get_info. I keep the state fields as they are (AOUnitslewdir, AOUnitslew_time, PC_Serial_check, AO_ns, AO_ew, ReportBuffer), because renaming data touches far more code and is a separate job. AOUnit_bump_seen is not part of this set and keeps its name for now. It probably deserves a later look for consistency.

The header comments refer to these functions by name, so they change with them. The description of ao_unit_move says it goes "through the box as" the slew call, and that reference has to use the new name. The note on centralise_ao_unit names the dialog method it mirrors, so I write that as GuiderDialog::centralise_ao_unit. Inside ao_unit_write, the PC route keeps its exact logic: it opens the port lazily when PC_Serial_check is zero, returns without sending if the open fails, otherwise writes and waits kAoSendWaitMs. Only the names of the calls change.

The risk is a call site I miss or a caller outside the places I know, such as a dialog. The compiler will report those, but I still need to search the whole tree for the old spellings, including comments and any build or fuzz targets that list symbols.

For testing, no new behaviour needs pinning down. The existing tests already fix the behaviour, and they should pass unchanged apart from the call names. In the PC serial tests, a slew of 's' by 7 sends "GS00007" and advances the clock by 1 + 10 + 50 ms. Centring sends "K". One read returns "OK#" and drops the trailing "stale", so the next read comes back empty. A 2048-byte flood of noise is cut to at most kPcSerialReplyBytes and the line recovers afterwards. A failed open prints "message 50: ERROR -2" with the diagnostic line and is retried on the next command, and opens is counted. The AO unit tests should likewise still see "MW00120", "GS00075"/"GT00012" and the relay bit sequence.